The roulette wheel miscounts when a running sum of the shares is +infinity. Such a share should take every draw left, just as the plain scan does, but it can be counted one past the real draws. The count must stay between 0 and kRouletteDraws for every share, including infinite ones on either side.

The draw table holds the kRouletteDraws real draws, (r + 1) * kRouletteStep, between two sentinels. The front is -infinity and the back is +infinity. The count of draws at or below a share starts from share * 10000 as a guess. One exact comparison each way then fixes it without branches. For a share of +infinity the guess probably sits at the top, and the upward check compares the back sentinel with the share. Since +infinity <= +infinity holds, that check counts the "no draw" end as a draw, and the result lands one past kRouletteDraws. The old comment also gives r as running from -1 to 10000, which does not match the loop.

I could clamp the result, but that brings back a branch or an extra min that this code avoids. A NaN at the back is simpler: NaN <= share is false for every share, even +infinity, so the top can never be counted. The -infinity front stays as it is, because it lies above no share. A NaN share should still stop every draw. Tests should cover an infinite sum partway through, +infinity as the only place, and -infinity first taking no draws.